The local radial integral of the pseudopotential code breaks down at high angular orders in the host calculators when the density Gaussian is narrow. Once the exponent a r^2 passes about 700 on the branch that sums the 1F1 series, e^(-a r^2) underflows and the confluent series overflows shortly after. The result comes out as zero, infinity or NaN, even though the true integral is finite and representable. I want these cases to return accurate values. Arguments that work today should give the same results as now, and the same function should keep running on host and device.

Today `local_radial_integral` picks between two routes. When z is at most 30 or at most l^2/4, it sums the positive-term series `local_confluent_series` and multiplies it by `f.gaussian`, `x_power`, the gamma ratio and `power`. Otherwise it uses the asymptotic expansion. On the series side the product is formed directly. For the high orders the host calculators reach (the series cap of 9999 terms is there for them), z can sit below l^2/4 while f.x * f.r, the a r^2 exponent, exceeds 700. Then `f.gaussian` falls out of the normal double range and the 1F1 sum grows past the overflow limit. Each factor fails while their product is ordinary, so the answer is 0 * inf or some other garbage.

The fix is to keep the same branch condition but split it. When f.x * f.r <= 700, the existing direct product stays exactly as it is, so current results do not move. Beyond that, I assemble the integral in log space: `f.log_normalization`, minus f.x * f.r, plus l log(f.x), plus the log of the gamma ratio, minus alpha log(c), plus the log of 1F1, then exponentiate once. That relies on `LocalGaussianFactors` carrying a `log_normalization` field. I still need to check that it exists or add it next to `normalization`, and that `c` here is the quantity that `power` is c^-alpha of. I should also verify that l log(f.x) matches what `x_power` stands for.

For the log of 1F1 I write a scaled variant of the series. It is the same term recurrence and the same 2e-15 stopping test. Whenever the partial sum exceeds 2^900, both sum and term are multiplied by 2^-900 and 900 log 2 is added to a running log offset. Because every term is positive here, the sum only grows, so one-sided rescaling is enough. Rescaling by a power of two is exact, and the relative stopping test is unaffected. I prefer this to a log-sum-exp over terms, which would cost a log per term on the device. I also prefer it to lowering the series/asymptotic boundary, since the comment notes the asymptotic form is inaccurate below l^2/4.

Tests should compare the direct and log routes for an argument just under the 700 threshold, where both are valid, and expect agreement to near machine precision. They should check a high-l, narrow-exponent case past the threshold for a finite result against an arbitrary-precision reference. They should confirm that results below the threshold are unchanged, and exercise a sum that triggers several rescalings.